The object dialogs take a service bundle whose callbacks don't agree on argument order. The owner widget comes last for some and is missing for others, and message boxes return nothing. The test recorder has to follow one shared convention: owner first, and message returning the pressed button.

The test Recorder currently builds an ObjectDialogServices bundle. Its message callback takes text, style and title with no owner and returns nothing. chooseColor takes the colour first and the owner widget second. In the field-properties tests, queryBuilder and valueBuilder also put the owner last. Dialog code is moving to a shared DialogServices type in which every callback that takes an owner QWidget* takes it first. message also returns an int, presumably the button the user chose, so dialogs can ask confirmation questions through the same hook.

Here I switch services() to return DialogServices. message gains a leading QWidget* and returns 1, which probably stands for a default or OK answer; I should check which button code the dialogs treat as OK. chooseColor swaps to owner-then-colour. Callers that override queryBuilder and valueBuilder have to adopt owner-first too. queryBuilder gains minFields and maxFields, and the queryBuilder test should pin that the field dialog passes 1 and 1.